Every accepted SIP event is handed to a background task before it is handled, even when handling it is trivial, such as answering a device keepalive. Each one therefore pays for a task wake-up. Handlers should be able to say that certain events are quick and never block, so those can be answered right away without waiting on a task. Slow or blocking work must still run on tasks.

Today the interface header describes one path for every accepted event. The filter is asked under the stack's event lock and the manager's handler mutex, and then handlerEvent runs on a background task, concurrently with the other handlers. For high-volume, cheap events like keepalives, that wake-up is pure overhead. I want a per-event opt-in on the interface, handles_quickly, that returns false by default, so existing handlers keep their behaviour unchanged. The manager's publish asks it next to the filter, under the same rules. When it returns true, publish offers the work to sipstack::Stack::run_after_delivery, which runs it on the receiving stack thread after the sink returns. If that thread can't take it, publish falls back to a task.

The header comment has to spell out the cost: while the work runs, that stack's traffic waits. So a handler may say yes only for work with no synchronous RPC, no sleep, and no lock that is held across slow work. GbsServer probably qualifies only for unsigned keepalive MESSAGEs, because the signed check is public-key work. The tests should pin down several things. A quick event runs on the stack thread and a slow one runs on a task, and both get answered. Work scheduled after delivery runs on the same shard thread, only after the sink has returned, and is not offered again from inside that work. Dropping the context's last reference on its own stack thread must not make the stack join that thread.